When I open a brand-new label layout in the label designer, it already looks edited: the save button is showing before I have touched anything. The address block that every new layout starts with should count as part of the starting layout, not as a change. A fresh layout should open unmodified.

At the end of FormActivate, the code hooks panel_.LabelChangedEvent to designChanged(), hides saveButton_, clears activating_ and focuses the surface. Only after that, for a new layout, does it pick the address-label tool, create the address block, select the pointer and select all. Creating that object probably fires LabelChangedEvent. By then activating_ is already false and the save button was already hidden, so designChanged() most likely treats it as a user edit and shows the save button again. I want to confirm that designChanged() checks activating_.

Rather than mute the event or add a special flag, I will build the address block first, while activating_ is still true. After that I hide saveButton_, clear activating_ and set focus. The new-layout message moves after all of this, so the prompt appears only once the form is settled. Layouts that are not new go through the same steps as before. A test should open a new layout and check that the save button is hidden. It should then make a real edit and check that the save button appears.